When a new game starts, the species worth and price tables are not reset to fresh values, so a new game can inherit numbers from an earlier one. A new game should begin with freshly drawn worth and price tables, set up by the plants rules, before the first offers and pot styles are made.

Right now GameState::newGame resets the player block's format version, the tutorial state, the offer refresh time, the money and the held object. It never touches the species worth or price tables. Those rules belong to the plants code, and I don't want the state class to depend on them. The class already uses a hook of this kind: setPlantRebuild takes a std::function that the plants side supplies. So I'm adding a second one, a reset callback for species. It is stored as a member and called from newGame if it has been set. The entry point registers it right after it gets the state instance and fills the species names, and the callback runs resetSpeciesValues and resetSpeciesPrices on state.player.

Order matters here, because these draws probably share the random stream with the offers and pot styles. I'll call the hook before those are generated. The local randomBelow helper also goes away in favour of the one in the plants random module, which keeps the draws in one place. If no callback is set, newGame just skips the reset, so tests that build a bare GameState still work. A test should check that newGame calls the registered callback exactly once, and that it runs before the offer and pot-style setup.